The sources do not follow one consistent layout. The generator that writes the Kronel-N.wav cue files, like the test sources, mixes hand-aligned comment columns, ad hoc line wrapping and differing brace spacing. Any run of the project's formatter rewrites these files, so unrelated edits pick up noise and a format check cannot pass. I want this file, and the rest of the code, brought into line with the project's standard formatting. The program's behaviour must not change: every cue keeps its number, notes, durations and output path.

The generator defines a set of note frequency constants, from E4 at 329.63 up to E6 at 1318.51. It then builds a table, kCues, of fifteen Cue entries. Each entry pairs a cue number with a list of (frequency, milliseconds) notes, and a zero frequency marks a rest. main walks the table, renders each cue with render, wraps the samples with wave, and writes them to argv[1] plus "/Kronel-" plus the number plus ".wav". All of this is correct. The problem is only how it is laid out. The table's trailing comments are padded by hand into one column, the braces have no inner spaces, the constexpr list wraps at its own point, and the path assignment breaks after the equals sign. The project's formatter lays all of these out differently. Until the code matches that output, every formatter run produces churn.

The cause is that the file was laid out by hand, not by the formatter. Cue 6, the last-minute warning with seven notes, shows the mismatch most clearly. It only fit on one line because the hand style packed the braces tightly.

I could keep the aligned table and fence it with formatter-off markers, since a table like this reads well in columns. I am not doing that. Exceptions tend to spread, and they defeat the goal of a check that passes cleanly. I could also tune the project-wide style to align trailing comments, but that choice affects every file, not just this one. So I let the formatter own the layout. Braced lists get inner spaces. Each trailing comment sits one space after its entry instead of in a column. The long constexpr declaration rewraps, so E5 moves onto the first line. The path assignment breaks before the equals sign instead of after it. Cue 6 no longer fits on one line, so it spreads over several, with one note per line and its comment after the closing braces. That looks a little uneven next to its neighbours, but I accept it.

The main risk is accidentally changing data while reformatting. Every frequency literal, every duration, the order of entries and the cue numbers 1 through 15 must stay exactly as they are. I need to check that each comment still follows the cue it describes, which matters most for cue 6 after it is split. The path expression must still build the same string. Nothing in render, wave or the error path in main should change.

The same formatting pass probably belongs across the other sources, so that one formatter run leaves the tree untouched. That includes the notepad tests, where include order, empty constructor bodies and concatenated byte-string literals will reflow. Those literals need care. For example, a literal like "L\xe9" "ame" is split on purpose so that the hex escape does not swallow the following letters. The formatter may move the pieces onto separate lines, but it must never join them into one literal.

To confirm the change, I will run the formatter in check mode on the whole tree and expect no changes. I will then run the generator before and after and compare every Kronel-N.wav byte for byte, which proves the table's data survived. The existing tests should keep passing, because nothing beyond layout changes.